In the XLS-to-VAT import window, the "Importuj" button only becomes available if the journal list is the last one chosen. If the user picks the year, then the journal, then the VAT register, the button stays disabled and the import cannot start. It should become available once all three are chosen, in any order.

In the TFrmXLS2VK constructor, only the lkDzienniki activated handler touches Button2. It enables the button when the journal and register both have a current index. The lkRejVat handler only enables lkDzienniki when a year is set. The lkRokObrach handler only calls RokWybrany. So choosing the register last never re-evaluates the button, and the existing test probably only covers the register-then-journal order. The year is also never part of the check. I'll put one readiness check in a shared lambda that requires year, journal and register all to have an index of 0 or more. All three activated handlers will call it, after their existing work: RokWybrany, and enabling the journal list.

The test I'm adding follows the natural top-to-bottom order using keyboard navigation. It picks a year, then "ZAK" in the journals, and checks Button2 is still disabled. Then it picks "ZAKUP" in the register and checks Button2 is enabled. That pins the order that fails today.